Errors that the editor deliberately swallows are reported inconsistently. Turning a caught exception into a user-facing message is written out separately in the command helpers, the application's event dispatch and the worker thread loop. Those last two do not even log the failure. Logging always goes through a helper function rather than the caller's own warning. I want one shared way to log a swallowed failure and to get its message, used everywhere, so every swallowed error leaves the same trace.

In this header, `swallow`, its `onFailure` variant and `passOn` all log through `logSwallowed(lcApp(), ...)`. The variant also carries its own ladder: catch `std::exception`, `dynamic_cast` to `EMarovaneError` for `message()`, else take `what()` as UTF-8. Anything not derived from `std::exception` falls to `catch (...)`, which never assigns `sMessage`, so the handler gets whatever it held before. `MarovaneApplication::exceptionMessage` and `TThreadComponent::run` repeat the same ladder, each with its own "Unknown exception" fallback, and neither logs. I'll collapse all three into one `catch (...)` that asks a shared helper for the message of the exception in flight. That helper takes an optional fallback, so the thread and event paths keep their fallback text. Here I'll call it with no argument, which should give the default fallback, so a non-standard throw probably now reaches `onFailure` with real text; I still need to confirm what that default is. With no extraction left in this header, it can drop `platform/Errors.h` and `<exception>`.

For logging, each site should issue its own `qCWarning` on its category with `noquote()`, streaming a shared formatter for the swallowed text. That way the usual category filtering and the caller's context apply. `passOn` still logs before it rethrows. Every other `logSwallowed` caller must switch too. The test should pin both the logged line and the extracted message for three cases: a standard exception, a non-ASCII `EMarovaneError`, and a bare `throw 42` that yields the given fallback.